The library tools exit with status 0 even when an operation stops on an error, such as an invalid pathname, a system error, a file that must not exist, a full directory or an invalid member name. Scripts calling them cannot tell failure from success. A failed operation should end the program with a nonzero status.

Today the tools print their error messages and still return 0. In one tool, Run returns 0 after ReportInvalidPath, after OpenToolLibrary fails, and at the end even if fsync fails. Another main ends with a plain return 0 after QpdsInterruptRemove. The messages come from two sources: ToolErrorReporter's ReportSystemError and ReportInvalidPath, and direct out.PutText/PutLine calls such as "Invalid member name.", "File must not exist.", "Directory full." and the reject lambda in OpenToolLibrary. Since every tool already passes a ToolErrorReporter around, I'll have it hold a failed flag. Its own report methods set the flag only when they actually print, after the level check, so a suppressed message doesn't count as failure. Hand-written error messages call a MarkFailed method. Programs then return kToolExitFailed (2) when failed() is true. Where a tool stops early, it can return that code directly.

Some code paths print errors without going through the reporter. Each of these needs MarkFailed, and other places that print this way probably still need a look. In ExportMembers, the tool skips a bad member name and moves on, yet the run must still end up failed. Tests should check exit status 0 on a clean run and 2 for an invalid path, an existing target in CreateLibrary, a directory-full import, and an export that only skips one member. A suppressed system error at a low level should still give 0.